Cancelling a patient's identification registration when no web-service client is set up for the current thread must not fail quietly. The caller should get error 91, and the stored hospital id and settlement extra must stay as they were. Otherwise state is lost while nothing was withdrawn.

身份标识撤销_TAVRYB reads globals such as gstrHospId and gstr结算附加, calls the service through gobjSoapClient, and shows refusals through the UI. The existing tests cover two cases: a missing stay id sends nothing, and a normal withdrawal with either reply status. Nothing yet fixes what happens when the client is missing. The client now seems to be kept per thread by the exported entry, so a call on a thread that never set one is a realistic case. The code probably either dereferences the empty pointer or clears the globals before it reaches the client. I want the missing client to raise error 91 to the caller, which is the number for an unset object. Catching it inside and showing a message would hide the failure from the caller.

The test should reset gobjSoapClient and seed both globals. It should call with a nonzero stay id (697) so the "no stay id" early return doesn't apply. It should expect an Error with number() 91, both globals unchanged, no UI message shown and no request recorded by the service. The globals are process-wide, so the test clears them afterwards to keep later tests independent.